Two things go wrong when typing quantities. The number reader is too greedy. It takes any run of "e", "E", points and commas, and after an exponent letter any signs. So "5eV" loses its "e" to the number, and "2e3+1" is read as one literal instead of a sum. A lone "." also becomes a number. Second, units written with the superscript powers people actually type, such as "m²", "cm³" and "s⁻¹", are read as unknown names. They should mean the unit raised to that power, both in expressions and after "in", and hints should describe them the same way.

Today `numberEnd` accepts a character when it is a digit, or, until an exponent letter has been seen, any of '.', ',', 'e' or 'E'. After the letter it accepts '+' and '-'. Nothing limits how often these appear, and nothing checks that the letter is followed by digits. So "1.2.3" is one literal, "5eV" ends after the "e" and leaves "V" as a name, and "2e3+1" swallows the "+1". In `tokenize`, any run starting with a digit or '.' becomes a Number token, even a bare ".". A name that ends in "²" or "⁻¹" is read whole as an identifier, finds nothing in the lookup, and stays an UnknownName.

For numbers, I rewrite the scan in two steps. First I take digits with at most one decimal mark, remembering whether any digit was seen. Then I look past an 'e' or 'E' only when the letter is followed by a digit, or by a single sign and a digit. If that holds, I consume the letter, the optional sign and the run of digits. Otherwise the number ends before the letter, so "5eV" keeps "eV" as a name and "2e3+1" stops before the "+". With no digit seen, no exponent is tried. That leaves the case where the scan ends right after a lone '.'. I emit a point token there rather than a Number with text ".", since that text could never be a valid literal.

For superscripts, I add a helper that recognises "²", "³", or "⁻" followed by "¹", "²" or "³" at the end of a name and returns the stem length and the exponent. A lone "¹" is not a power, and a name that is nothing but the superscript has no stem, so both are rejected. I put the helper in the header rather than keeping it local. The hint code in the calculator needs the same rule to describe "m²" as the metre to the power 2, and two copies of it would drift apart.

I could make the superscript bytes non-identifier characters and let them split off naturally. I don't take that route, because a registered unit or function whose name already contains such a character must keep its meaning as written. So the tokenizer first asks `findUnit` and `findFunction` about the whole name. Only when both fail does it try the suffix, and it keeps the split only if the stem is a known unit. When it splits, the stem becomes a UnitSymbol even when it is spelled "in", because "in²" can only be the square inch. A UnitPower token then follows, placed at the byte after the stem, with the exponent in `index` and the superscript bytes as its text.

The parser has to accept a UnitPower wherever a unit's power may appear, including the "in" target, where `readTargetExponent` should take it directly. The calculator's target detection should also treat it as part of a target. Those pieces live elsewhere and need to follow this token. The doc comment on `numberEnd` has to be rewritten to state the new rule.

Tests should pin down several cases. "5eV" gives a number then a name, "2e3+1" ends before "+", and "1e-3" and "2,5E+4" are whole literals. "1.2.3" stops at the second mark, and a bare "." yields a point token. "m²" gives UnitSymbol m plus UnitPower 2, and "s⁻¹" gives -1. "m¹" and "²" stay unsplit, "in³" is the inch cubed, and a unit known under a superscripted name keeps its meaning.